In Unicode mode, characters that the conversion keeps exactly as typed (rather than mapping them) are written with the rest of their run or span in the Unicode font. That font cannot show them, so they come out wrong in the converted document. In both DOCX and ODT output, such characters should stay in the legacy font, with the formatting they originally had, while the text around them is converted and restyled as usual. A piece that is kept entirely should not be restyled at all. Runs and spans with nothing kept should come out as they do today.

Today each run's w:rPr goes through `RunPropertiesEditor`. This is a cache in front of `editRunProperties`. Its key is the w:rPr bytes as written, the run's prefix, the level, the bold and italic complex-script flags, the complex-script size, and the pointers of the children's names. On the first run with a given key, `editOnce` edits a private splice and records the resulting bytes, plus which children are w:rFonts that got rewritten. Later runs with the same key reuse those bytes and splice the whole w:rPr. If a second w:rFonts is left untouched, `whole` is false and every run with that key falls back to `editRunProperties`.

To keep characters in the legacy font, a DOCX run has to be split around each kept range. The kept range goes into a run of its own carrying the original w:rPr, and the rest goes back into a run carrying the edited w:rPr. That means the edited properties have to be written inside the text replacement itself, not only as a splice over the w:rPr's own range. I can build those bytes directly: run `editRunProperties` into a private splice and apply it over the w:rPr range. When there is no w:rPr, I apply it at the run's `startEnd` instead.

With that in place, keeping the cache means two ways of producing the edited w:rPr that must always agree. One is the cached whole splice, with its `whole` fallback and its marked children. The other is the direct call made for split runs. If they ever differ, a split run would show different properties from its own first part. So I am dropping `RunPropertiesEditor` and calling `editRunProperties` for every run, and I am removing the class, its `<unordered_map>` include and its comment from the header. This may cost some speed on long documents that repeat a few w:rPr often. I have not measured that, and it probably needs a look later.

Some edge cases need care. A kept range at the very start or end of a piece must not leave an empty w:t; the text-element helper skips empty strings. Calling `editRunProperties` twice for one run, once for the split and once for the run itself, marks the same w:rFonts in `fontsRewritten` twice. That should be harmless because it is only a flag, but `renameLegacyFonts` still has to rename whatever stays unmarked. In ODT, a piece that is wholly kept should leave its container unrestyled.

Tests should cover several cases. A kept character mid-run should yield three runs: the middle one with the original w:rPr and the outer two with the edited one. A run with no w:rPr should also be split correctly. Output for runs with no kept text should not change. For ODT, kept text should be written outside the restyled span, in the span's original style.